When a connect attempt fails with a long reason, such as a missing daemon path plus an explanation, the status bar at the bottom of the main window does not show the whole message; part of it is cut off or elided. The user cannot read what went wrong. The full text, "Domain registration failed: " followed by the reason exactly as given, should wrap onto as many lines as it needs and be fully visible. The window should stay 460 wide. No text anywhere in the window should be clipped. This matters because the failure reason is often the only clue to the fix.

The main window test already covers a short registration failure. It checks that the status label shows "Domain registration failed: " plus the description verbatim, that the dot is the orange 0xFF9500, and that the window is 460 wide. Nothing covers a reason longer than one line. The label exposes an `elided()` state, so today it probably shortens long text to fit one line rather than growing. Widening the window or relying on a tooltip are both possible, but the fixed 460 width is part of the design, and a hidden tooltip does not help someone reading an error. So I want the label to wrap and grow taller inside the same width.

The test I am adding sets a long posix error whose text contains a long unbroken path, "/usr/libexec/lumora/lumora-fileprovider". Wrapping has to cope with a token that has no spaces. After `connectFinished` I run `processEvents` so the layout settles before measuring. Then I pin down four things. The label text equals the prefix plus the reason. `elided()` is false. The width is still 460. The label is taller than two lines of its own font metrics, which proves it really wraps and shows every line rather than holding one line's height. I also save a screenshot and check `clippedTexts` on the whole window. The status bar growing must not squeeze or clip anything above it, and the check prints any clipped strings if it fails.

Separately, the headers this file includes have moved. `LumoraHostApp` now lives under host/core. MainWindow, StatusBar, the control plane views and the onboarding view live under host/ui. The includes here need to follow that move, like the other test files that are being updated in the same way.